Today there is no way to drive a running QUELMA from the command line. A user can't bind a script or shortcut to toggle drawing, hide or show the flame or the settings window, start over, or quit. Commands such as "quelma --toggle-drawing" should reach the running instance and do exactly what the matching hot key, tray entry or button does.

The second-instance path already exists. HandOver brings the settings window forward and loads a path, and the hot keys go through HotKeyPressed with indices 0, 1 and 2 for drawing, visibility and settings. A command that arrives over the socket needs one entry point on TSettingsComponents. The simplest choice is to send each command to the same action its hot key or button already uses, not to re-implement the checkbox toggling. Start over goes to StartOverClick and exit goes to ExitBtnClick. The odd one is ShowSettings. The tray's "Show settings" inverts visibility, but a user asking by name expects the window to appear, so it calls ShowSettingsWindow, which should also restore a minimised window.

The header has to include SingleInstance.h for TRemoteCommand. A test should drive each command but Exit in sequence and check that toggles flip and that ShowSettings twice leaves the window shown. It should also check that StartOver clears the emitters and that a minimised window comes back.